The word-pair file can only be searched and ordered through its case-folded keys, and those do not give the order a Slovak or English reader expects. Ordering by them also probably means SQLite sorts rows itself instead of reading an index in order. We want every connection to be able to compute a language-aware sort key for the Slovak and English columns. The schema can then store those keys and index them, so that the saved "Cesky" and "Anglicky" queries and prefix searches come back in proper alphabetical order straight from an index. Files made before this must keep working through their folded keys.

Today RegisterSqlFunctions puts two functions on a connection: fold_case and access_like. Both are registered with SQLITE_UTF16, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, so SQLite can use them in generated columns and indexes even in a schema it does not trust. The only key the schema can generate per column is the folded one. Folding fixes case-insensitive matching, but it does not give ICU's Slovak or English order. I want stored, indexed sort-key columns, CeskySortKey and AnglickySortKey, so the filter code can read an index range in collation order. That means the connection needs a function that computes the key, because a generated column cannot call anything else.

I am adding one SortKeyFunction template with the Alphabet as a template parameter, and registering it twice, as slovak_sort_key and english_sort_key. The other choice would be a single function that takes a language argument. With two names, the generated-column expressions and indexes stay simple and fixed. The new functions use the same kFunctionFlags. Calling them deterministic is reasonable only because a sort key records which ICU made it, and the comment above kFunctionFlags should say so.

Each call looks up Collation::Of(alphabet) at that moment rather than caching anything, since the collation belongs to the running thread and a statement may run on any thread. A Null argument returns Null, the same as fold_case. If the collation is missing or SortKey returns an empty array, the function reports an error instead of storing an empty blob. An empty key would sort before everything and quietly spoil the index. The blob is copied with SQLITE_TRANSIENT because the QByteArray is local. Registration also fails early, returning false, when either collation cannot be obtained. A connection that could not compute the keys must not be allowed to write rows, because generated keys would then go stale.

Other pieces follow from this. SqlFunctions.h needs the two name constants. Schema needs the new generated columns and their indexes. Filter needs to build range queries over the sort keys, with an ORDER BY on the sort-key column, and to fall back to the folded keys for files made before these columns. Tests should check three things. For a current file, EXPLAIN QUERY PLAN shows the searches using the AnglictinaCeskySortKey and AnglictinaAnglickySortKey indexes. For a file made before the sort keys, queries contain no ORDER BY and use the folded keys. Every typed value stays a bound parameter.